In the server tests that open a right-click menu, a failure partway through the preparatory sequence of pointer events does not stop the test. The test goes on to start a background request and wait for a menu that will never appear. The result is a confusing cascade of failures, or a stall, instead of one clear report. Each such test should stop at the first failed preparatory event so the real cause is reported.

AMenuWaitsForTheAnswerFromThePage calls the fixture helper Events twice with a batch of down/up/move/rdown events before spawning a thread through PostAside and calling WaitForModal. ASaveUnderWayWhenTheServerIsStoppedAnswersWhatHappened in the save tests does the same once. Events probably asserts on each response internally. In googletest, a fatal assertion inside a helper only returns from that helper, so the calling test keeps running. The next step then fires the rup in a side thread and waits for a "menu" modal that the server never got into. Depending on how WaitForModal gives up, that means a long wait or follow-on failures that hide the real one. It matters more here because a std::thread is created right after. If something later returns early while that thread is still joinable, the process aborts instead of reporting.

I could change Events to return a bool and wrap each call in ASSERT_TRUE, or check HasFatalFailure after each call. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is the standard googletest idiom for this. It leaves the helper and its other callers alone and keeps each call site to one expression. I apply it to every Events call that comes before a PostAside in these menu tests. Other Events call sites elsewhere still need a look to see if they precede anything that would block. No new test is needed. To confirm the change, I would break one event on purpose and check that the test fails fast at that call instead of waiting for a modal.